Reading a result line back reports failure through a nullopt plus a separate error string. Every other refusal in the project travels as a single value carrying its reason. A bad result line should be refused the same way, so callers and tests handle it like any other refusal.

Today ParseResultLine returns std::optional<RunResult> and fills an out-parameter with the reason. Every caller has to declare a std::string, pass it in, and check whether the optional holds a value. FoldFile does this and then wraps the reason in its own experiment::Refusal anyway. The tests also compare the string by hand. I want the parser to return experiment::Expected<RunResult>. A failure then carries its reason inside a Refusal, and the test helper ExpectRefusal can check it directly.

I'd rather not rewrite every early return in the parsing body. So I keep that body as ReadResultLine in an anonymous namespace and add a thin public wrapper. The wrapper turns a nullopt into Refusal{std::nullopt, "", reason} and moves the value out on success. The reason text stays the same, so the message that FoldFile adds after "line N is not a result: " should keep its wording. I still need to check what Refusal::Text() adds around the reason. The header declaration and its comment change, and the header needs refusal.hpp. The tests should confirm that refusal reasons match exactly, including the extinct-run generation-count message.